A run on a file that sits in a directory where other users may rename files currently succeeds. It cannot rely on keeping its saved copy of the new text there. It should refuse with exit status 1 and a clear message, leaving both the file and anything planted beside it untouched.

Today the TakesNoSavedTextFromAnotherUsersDirectory test plants a file named by saved_text_name(state.identity) in the other user's directory, owned read/write by its owner only. It then expects the run to exit 0, ignore the planted text and leave the empty file empty. Merely ignoring a foreign saved text is not enough, though. After a failure the run tells the user where the complete new text is saved. Probably it also looks there again on a later run. If others can rename files in that directory, it cannot stand behind either. So I want the run to stop early with status 1 and say "it is in a directory where others may rename files".

Saved texts now carry the length of the new text as a suffix, as the guard tests build it with "." plus the size. So the planted name has to take that form, ".14", to match the length of "root's secret\n". Otherwise the test would not put a plausible candidate in the run's way. The test should pin down the exit status and the message. It should also check that the file stays empty and the planted file keeps its content. The refusal code itself still needs a look.